When a monitor window is placed over a page, the placement treats a group box's title as free space, so the window may cover a visible group heading. A person then loses the heading that says what the group's controls are for. Group titles should count as seen text, like labels.

Today SeenControls walks the page's children. Anything that is not a control, such as a QGroupBox, is only descended into, and its own area is never reported. The group's children are reported, but the title strip at the top of the box is not. So a monitor placed to avoid seen controls can sit on a group heading. I want a box with a non-empty title to report that strip as a seen, non-chart entry, named with ControlName, before the recursion into its children.

I take the strip as the top of the box, the box's full width, one font line high (fontMetrics().height()). I intersect it with visibleRegion's bounding rect so a box clipped by its parents only counts what shows, and I skip it when that is empty. Untitled boxes add nothing. The comment on SeenControl needs "group title" added. A test should pin down that a window does not cover a visible group title, and that a title scrolled or clipped out of view is not counted.